Colourising a picture currently treats a negative saturation as zero, so every pixel becomes the gray of its rounded lightness. That differs from the HSL-to-RGB conversion, which handles a negative saturation with its own arithmetic and tints towards the opposite hue. Tinting with a negative saturation should give exactly what that conversion gives for the same hue, saturation and lightness. Hue stays held to 0..360, and a saturation above 255 stays held at 255.

TintHSL holds the hue to 0..360 and the saturation to 0..255 before each pixel goes through HSLToRGB. A negative saturation therefore becomes 0, and the old test confirms this: a saturation of -40 gives the flat gray {95, 95, 95}. HSLToRGB itself has no trouble with a negative saturation. The two levels, m2 and m1, simply swap sides around the lightness. So the clamp is what makes tinting disagree with the conversion. I keep the upper bound, because the panel sends at most 255 and the conversion assumes it, and the existing tests already expect 300 and INT_MAX to behave like 255. I drop only the lower bound. Dropping both would push the conversion past what it is built for.

The edge cases are at the extremes. With INT_MIN the products behind m2 would overflow a plain int. The arithmetic probably needs a wider or floating type there, and the channels have to be held to 0..255 afterwards, since m2 can go below zero (-17.1875 for saturation -300). The tests should cover both lightness branches: 100 for the l·(256+s)/256 form and 200 for the l+s−l·s/256 form. They should also cover a very negative saturation, INT_MIN, and a direct comparison with HSLToRGB(200, -60, 150). The header comments for HSLToRGB and the colourise function need to describe the new behaviour.